In trigger mode the live recorder keeps every track the trigger produces, including tiny fragments a fraction of a second long that a brief noise spike creates. Users want a minimum track length for trigger recordings: a track shorter than it should be discarded like an empty one, and the number discarded in a run should be reported. Beyond that, live recording needs to be crash-tolerant, so the WAV header stays close to the audio actually written. It must also never overwrite an existing file. Other components want to follow a recording as it happens: its start, each recorded block, and its stop.

Right now TWaveInThread::CloseTrackFile just calls writer_.CloseOutput() under namesMutex_ and takes whatever FinishStatus comes back. The writer deletes empty tracks, but a track of a handful of frames is kept, and in trigger mode those show up whenever the input briefly crosses the threshold. OpenTrackFile opens through the old four-argument OpenOutput, and as I read it that creates or truncates the file, so an existing name can be clobbered if the free-number search races with something else on disk.

For the minimum I work out the track's frame count when the track closes: (CurrentSize() − HeaderSize()) / FrameBytes() from the conditions. If the mode is CutMode::Trigger and the count is positive but below MinimumFrames, I call DeleteOutput() and increment shortDropped_. Otherwise I close as before, and status stays Deleted for a dropped track. I could also teach the splitter not to cut short tracks, but it can't know a track is short until it ends, and deleting at close time reuses the "deleted like empty" path. Zero-frame tracks still go through CloseOutput so its own empty handling is unchanged. Non-trigger modes are never affected. shortDropped_ resets in StartRecording next to losses_, and ShortTracksDropped exposes it. The header needs a SetMinimumTrackLength setter that turns seconds into frames from the SampleRate that is already set.

The writer now takes a Create argument, and I pass Create::New so opening fails rather than overwriting. I also switch the writer into live-recording mode in the constructor so it keeps header sizes current and flushes periodically. That matters only for the capture thread, not for offline cutting. The observer hooks are RecordingStarted after idle_ goes false, BlockRecorded right after each splitter_.ProcessBlock piece in FeedSplitter, and RecordingStopped after splitter_.Stop(). All are guarded for a null observer, and the observer should be set only while idle, because the calls happen on the capture thread.

Tests should pin down these cases. A trigger track just under the minimum is deleted and counted. One at exactly the minimum is kept. A zero-frame track is not counted as short. Interval mode ignores the minimum. The count resets on each start. The observer sees the start, every fed piece in order with the right byte counts, and the stop.